Recording currently changes the size of the pieces it asks the sound server for while a stream is running. It should request one fixed size for the whole life of a stream. Releasing a stream should also hand over its frames and timing right away, so no audio is left behind.

Today RecordStream can resize its server pieces after connecting. PulseStream picks 125 ms when the monitor records alone and the default kPieceSeconds otherwise, and it calls setPiece again from lookAtPlaying whenever the path changes. The header keeps pieceSeconds_ mutable, plus a connectedPiece_ that holds what was asked for at connect time. This is a second timing mode, and it is resized in the middle of a stream. It probably makes the stream's latency and the hand-over timing hard to reason about. I want a single piece size that is fixed when the stream is built.

So I remove setPiece, drop connectedPiece_, and make pieceSeconds_ const. The constructor's piece argument should probably default so that PulseStream::connect no longer passes one. The setPiece code in the source file, and any reads of connectedPiece_, still need a look. In release(), pending hand-overs are no longer left waiting: handOverNow runs all of them before the final batch. A test should check that the piece size stays unchanged across path changes, and that release delivers every pending hand-over's frames.